In the clipping-layer pixel test, the unclipped object at depth 3 reuses the 60-pixel green square placed at (70, 70) on a 100×100 movie, so most of it lies off-stage. It should sit fully on the stage so the test checks only clipping, not how off-stage drawing behaves.

The test builds a 20-pixel black mask at (10, 10) with clip_depth 2, a 60-pixel green square at depth 2 that the mask should clip, and a third placement at depth 3 that lies above the clip range and should draw normally. Right now that third placement reuses `green`, so it covers 70 to 130 on both axes and spills well past the 100-pixel edge. Whatever the later assertions sample there, the result depends on how the renderer handles geometry outside the stage. That is beside the point of a test about what a clipping layer shows. It also ties depth 3 to the size the depth-2 square needs.

I'd rather not move the depth-3 object or resize `green`, because the 60-pixel square has to stay large enough that the mask visibly cuts it. So I define a separate `small_green` of the same colour with side 25 and place that at (70, 70). It spans 70 to 95 and stays inside the stage while leaving the depth-2 setup untouched. The existing check at (20, 20), inside the mask, should still see green. The later assertions on the depth-3 region probably need a look to confirm they sample inside 70 to 95.